Several C++ source and test files in the engine run past the line width the rest of the code keeps to. Long one-line function definitions, long test assertions with streamed messages, and long signatures and initializer lists make the code hard to read side by side and in review. Some trailing comments in an enum are also aligned unevenly. The code should be laid out consistently within the project's column limit, as a formatter would lay it out. Behaviour must not change at all.

In this test file, lat_at and lon_at are each a whole definition on one line, and lon_at's line, with its cosine of kLat0 in radians, runs well past the column limit. In the ClassifySurface tests, the EXPECT_EQ calls that stream a diagnostic message (the surface|tracktype|highway triple, or "fields left out are absent") and the one comparing "\n\n" with two kUnknown entries are also too wide. Nothing here is wrong in logic; it is purely layout. The same applies to the engine sources next to it: the classify_surface and match_lines signatures, the Projection constructor's initializer list, the grade rules table, and the one-line wrappers in the exports file.

I mean to reflow, not restructure. The bodies of lat_at and lon_at move onto their own lines inside braces, and the streamed messages of long EXPECT_EQ calls wrap onto a continuation line that starts with the << operator, so the assertion and its message still read as one statement. I will not split expressions into temporaries or add helpers. That would change more than layout and make the review harder than it needs to be. The Projection constructor gets one initializer per line, and the match_lines declaration in the header is wrapped to match its definition. The enum comments in the header get the spacing a formatter gives them, so kPaved and kUnknown each take two spaces before their comment.

The tests already pin the behaviour. Every expected value, tag string and message text stays byte for byte the same, so the existing suites should pass unchanged once everything is rebuilt. There is nothing new to assert.